Both push-button classes, TButton and TStyledButton, carry their own private copy of the same check that Enter and Escape click a button only when Shift, Ctrl and Alt are up. I want one shared check, so the two buttons cannot drift apart in how they treat modified Enter and Escape.

Today TButton::WndProc, when it handles CM_DIALOGKEY, calls a file-local Unmodified() that reads KeyboardShiftState() and rejects ssShift, ssCtrl and ssAlt. TStyledButton::DialogKey holds a word-for-word copy in its own anonymous namespace. Changing the rule in one place would silently leave the other button behind. KeyboardShiftState() is already declared in a shared header, so I'll declare NoModifierKeys() right beside it, give it the same three-key test, and drop both local copies. A rename alone isn't worth it: the point is one definition everyone uses.

Behaviour has to stay exactly as it is. Enter still needs FActive and Escape still needs FCancel, CanFocus() still gates the click, and any one of the three modifiers still blocks it. A test should press Enter and Escape with and without Shift, Ctrl and Alt on both button kinds and expect clicks only when no modifier is held. While I'm in these files, the private Shrunk and Moved rect helpers in the styled and bitmap button code duplicate the shared InflatedRect and OffsetRect, so I'll switch those callers over too.